When Black Mark Mode is Disable, the Black Mark distances in a settings document are not counted as changes. A write reports them as "kept but inactive" and does not list them as changes. But the printer keeps those distances with Black Mark off, and a write puts them back, so that report is wrong. Any distance that differs from what the printer holds should count as a change whatever the mode. Black Mark Mode should still count on its own. Bytes the printer held should also still reach the wire unchanged when a document goes back.

Today `compareSettings` passes the whole document down to `compareObjects`. For each differing leaf it asks `inactiveIn`, which picks out the three-part paths under `printing` / `kBlackMarkGroup` other than `kBlackMarkMode`. When the document's mode equals `kBlackMarkModeItems[0]`, the difference goes to `comparison.inactive` and not to `comparison.differences`. The write result then prints those entries with `inactiveText`, "kept but inactive (Black Mark Mode is Disable; the printer keeps …)", and puts them under an "inactive" key. That rests on the premise that "01 00" switches Black Mark off alone and the distances do not travel. That is not how the printer behaves: it keeps the distances, and a write carries them back. A change to a distance is therefore a real change and has to be reported as one.

The fix is to stop sorting at all. I remove `inactiveIn`, drop the `whole` parameter from `compareObjects`, and push every differing leaf into `differences`. I considered keeping the `inactive` list and only changing the condition, but that would keep a category the printer does not have. Removing it also removes `inactiveText`, the loop in the write result that adds those lines, and the "inactive" JSON field. Anything that reads that field probably needs a look. The include of `print_setting_lists.h` in the comparison code was there only for the mode constants, so it can go.

On the write side, the test helper `applyUnlistedValues(written.unlisted, written.printing, requests)` only patched values outside the lists. If the distances are to go back whatever the mode, the step that folds held bytes into the framed requests should see the whole document. I replace the helper with `applyHeldBytes(written, requests)`, taking the `Q470Document` and the requests. What it covers beyond the unlisted values still needs checking against the document type. The round-trip test must still show that an edited `baudRate` of 1 produces `FramedRequest{WriteBaudRate, {1}}`, so held bytes must never override a value the person edited.

The comparison test, renamed to BlackMarkDistancesCountWhateverTheMode, should pin three things. With the mode off, a length of 300 → 350 is exactly one difference, with the text "Printing / Black Mark / Black Mark Length: 300 → 350". With the mode enabled, there are two differences. Going from the enabled document back to the held one gives two differences, not one, because the length differs as well as the mode. The mode change "Enable → Disable" stays at `differences[0]`. No assertion on `inactive` should remain, because the field no longer exists.